Closing the program while a remote step is still talking to a computer can leave the program hanging. The window waits for background work to finish, but a session that is still connecting, waiting on a slow network or being closed will not end by itself. Some sessions are also closed on the window's thread, which can freeze the window while the network answers. When the user quits, every open or opening session should end quickly so the program exits promptly. No session's opening, work or closing should block the window.

Today, performCheck and performDeployOrRemove each repeat the same pattern. They build a small struct holding an OpenedSession and a result, then run openSession plus the first piece of work inside waitOffThreadToTheEnd. After that, the struct simply goes out of scope on the window's thread, so the session object is destroyed there. In performDeployOrRemove that happens after the whole install or removal has run over it. runRemote already moves its channel off the thread with running.reset() inside waitOffThreadToTheEnd, and its comment says why: closing may wait for the network. UnMapDrive calls session->disconnect() off the thread, but the object itself stays behind.

The hang on exit comes from BlockingJobs::finishAll. It abandons internet transfers and then waits for the job pool, but nothing tells a remote session to give up. A worker stuck in a connect or a read keeps the pool busy, so the program's way out waits on the computer. The session layer is gaining abandonSessions(bool), which shuts down the socket of every live library session and refuses new connects and commands while it is on. BlockingJobs is gaining endOnFinish, which registers such a function to be switched on for the length of finishAll. finishAll also calls it again while it waits, in case a session began after the first call.

I need to register abandonSessions from this file. The list of enders is filled on the window's thread without a lock, so I register it there. I do it at the top of ConnectToMachine and PerformAgentOperation, the entry points that open sessions, before any step starts one. endOnFinish ignores a function it already holds, so calling it on every step costs nothing. Registering from these entry points keeps the hookup next to the code that needs it.

Next, I fold the repeated open-then-work pattern into one template, openSessionAnd. It takes the work as a callable on Session& and returns the opened session together with the work's result. The result type comes from std::invoke_result_t, and the result is value-initialised so it has a sensible value when opening fails. I also add endOffThread, which calls reset() on an owner inside waitOffThreadToTheEnd. That makes "close it off the window's thread" one call for runRemote's channel, for UnMapDrive's session and for the two operations.

To end the deploy session off the thread after the work, performDeployOrRemove has to outlive the install and removal code, which currently returns from many places. So I split the body into deployOrRemoveOver. It takes the session, the already checked PrivilegeCheck and the optional site folder, and it derives deploy from siteFolder.has_value(). The outer function keeps the site-folder refusal, opens the session, calls the inner function, ends the session off the thread, and then returns the inner result. In performCheck I end the session right after reading back, before looking at the code. Resetting an empty owner should be harmless, but I should confirm the owner type behaves that way. When opening fails in performDeployOrRemove, the function returns before endOffThread. That path probably has nothing left that needs the network to close, but it is worth a look.

Tests should pin down three things. First, finishAll returns promptly while a worker is blocked inside a connect or a long remote wait. Second, a session started after the way out began fails with the abandoned error rather than blocking. Third, abandonSessions(false) at the end of finishAll lets later sessions work again. For the operations, a check, a deploy and an UnMapDrive should each leave no live library session behind once they return.